On phones and tablets the game's display size comes out wrong. It currently uses the browser's CSS-pixel viewport, so it renders blurry on high-density screens. It also follows whatever bars and orientation the page happens to have. On touch devices the game should fill the whole screen in landscape. Everywhere it should use device pixels, but only as many as phones can actually draw at the display rate.

Today EnumDisplaySettingsW reports the current mode as Math.round of window.innerWidth and window.innerHeight. Those are CSS pixels, so on a screen with a devicePixelRatio above 1 the canvas is upscaled and soft. On a phone they are also the portrait, bar-reduced viewport. I want the reported mode to be device pixels. When the main pointer is coarse (a touch screen), it should be the whole screen with the long side across, so the game plays full screen and sideways no matter how the page starts. For that case I take the max and min of screen.width and screen.height. I guard against zero screen sizes so a missing value falls back to the inner size.

Raw devicePixelRatio is too much: a phone at 3x cannot draw the game at the display's rate. So I cap the ratio at 2 and also at the square root of about 1920×1080 over the CSS area, which keeps the total pixels near that budget. I floor the ratio at 1 so a page never gets fewer pixels than CSS pixels, as before. I put this in one EM_JS helper that takes a flag for height versus width, so both dimensions come from the same calculation. The existing check for a zero or negative size stays in place. A test should pin down the landscape swap on coarse pointers, the cap at 2, the pixel budget, and the floor at 1. Going full screen on a phone can probably lose the display, which is why the frame wait also needs to stop when that happens.